The names of the fit modes and colour steps, the threshold's range, and the rule that a target height comes in whole groups of rows live only in the web page's bindings. Other callers, such as the fitting program's parameters, cannot share them and may drift. These values should be defined once, next to the fit options, and used by every caller.

Today the web bindings hold their own tables, kFitModes and kFitColours. Each pairs a C string name with a TFitMode or TFitColours value. The bindings also define kFitHeightStep from TBitPlanes::kRowsPerGroup and the 1..255 threshold bounds. PageLimits finds the default mode's and colours' names by looping over these tables. None of this belongs to the page; it describes fitting itself. I want it in the fit options header, next to TFitOptions, so the program's parameter parsing can probably use the same names. That header then needs the array, string_view and bit_planes includes.

I store the names as std::array of std::u16string_view, ordered by enum value, rather than keeping name/value pairs. With that ordering the enum indexes straight into the array, and the default lookup loops go away. The catch is that the order must match the enum. So I add static_asserts pinning fmContain..fmNone to 0..3 and fcThreshold..fcOrdered to 0..2. Then reordering the enum fails to compile instead of silently renaming a mode. The bindings switch to these constants. They convert the names with Utf8Text and bound the mode check by kFitModeNames.size(). The 4096 side limit stays page-local. A test should check that each name maps back to its enum value and that the page's limits still read the same.